Today the NAND writer only takes a payload in two forms: it reopens the image file by path, or it takes a whole buffer in memory. The same-content check also reopens the image by path. The update is moving to reading the image once, before the trust gates, and using what that pass read for the gates, the extraction and the update. The writer and the comparison should accept the payload from whatever source that pass provides. The writer should also report every byte it writes to an optional observer, and tell the caller whether the partition's erase had started.

Right now the header declares nand_flash_write_file, which takes an image path and uses the target's offset in the image, and nand_flash_write_memory, which takes target->size bytes from a buffer. nand_flash_same_content takes an image path and opens it, and its helper same_pages preads from t.offset onward. So the image gets reopened by path after it has been verified. The caller cannot supply the bytes from the single read the new install plan does, and it cannot watch the bytes being written.

I'll add one general entry point, nand_write_payload. It takes the target, a payload_source, an optional payload_observer, the existing optional progress, and an optional erase_began flag. nand_flash_write_memory goes away, because a memory source covers that case. nand_flash_write_file stays as the path-based form, and its comment should say it returns NAND_IMAGE_OPEN_FAILED when the image will not open. nand_flash_same_content switches to a payload_source. In same_pages, positions then count from 0 within the payload, not from t.offset, since the source is already the payload. The page walk keeps its shape: bad blocks skipped, a short last page filled with 0xFF, and a read that returns fewer than n bytes counts as not the same. Returning erase_began matters because once the erase has started, the old partition is gone whatever the result, and the plan needs that to decide what to report or roll back.

Other code has to follow. UPFW_run_update moves into install/install_plan.h, and print_target becomes public. Any caller of the memory writer, probably the extraction or the dry run, still needs a look. Tests should pin down that same_content reads source offsets from 0 with 0xFF padding, that the observer sees exactly target->size bytes in order, and that erase_began is false on a fit failure but true once the erase has begun.